Each object in a graph carries fields that every object pays for: a name string, a text handle, a full colour record with its flag, and four user-data slots. Arcs, of which a graph may hold a million, never use most of these. Per-object memory should shrink for objects that leave these fields unset, while nodes and the painting behave as before.

Today Object holds name, text, colors, has_colors and user[4] inline. Most of these are node-only or rarely set. I am moving the rare fields into a side structure held by a unique_ptr, created on first write through more(). Only user slot 0 stays inline. Readers then go through accessors: name() returns a shared empty string, text() returns 0, and colors() returns a null pointer unless colours were actually set. That folds has_colors into a single null test. I prefer this to a global map keyed by handle because the objects already own their data, and the lookup stays local.

In paint, I use colors() once, both for the foreground and for the filled/fill choice. I call text() and name() where the fields were read directly before. Other places need the same rework: volmDescribe, node creation (allocate only when pszName or hText is given), the user-data messages, and VM_NODECOLORS. set_user must not allocate when storing null. A test should check that unnamed nodes still show their key, and that nodes with colours still paint filled in their back colour. It should also check that user slots 1–3 round-trip.